The mail reader misses or misreads common wordings around job applications. Plain acknowledgements ("your application is in the queue", "no decision has been made", "başvurunuz gönderildi") are not recognised as received. A role that was paused, cancelled or is no longer accepting applications is not read as a reason for rejection. Experience-based rejections such as "we're looking for someone with…" are missed. Any "thanks for reaching out" is taken for a recruiter cold pitch. University admission and visa mail can pass for job mail. The reader should tell these apart the way a person would.

The reader classifies mail by matching phrase tables: received, personal, outreach, customer, job, technical, position-closed, experience and others. A `…` in a phrase spans intervening words and a trailing `*` stands for any ending. Several gaps in these tables lead to wrong readings. Alongside this, a sentence-shape matcher and a `roleClosed` check are being added to the reading code, and some of their work depends on these tables.

`roleClosed` reads the first positionClosed sentence as a rejection only when the same sentence also has a job cue and has no personal or conditional cue. So the positionClosed list needs the paused and cancelled wordings people actually use: "paused hiring", "hiring … paused", "position/role/requisition/vacancy … cancel*", "no longer accepting applications", and in Turkish "alımdan vazgeç*" and "alım yapmayacağız". The job list needs words those sentences carry. "Requisition" is the clearest case, because "the requisition was cancelled" should count as a job sentence. I am also adding "hr team" and "compensation". The personal list gains "including yours" and "yours included", which probably matter in the reading's wider personal check. I will need to confirm they do not leave a role-closed sentence unread when the wording is "we closed all applications, yours included". For Turkish, "yaptığınız başvuru*" goes alongside the existing "yaptığın başvuru*".

Outreach currently contains bare "reaching out". That catches "thanks for reaching out" and "we're reaching out to let you know…", both of which appear in ordinary replies and rejections. A list of longer forms is narrower than adding exceptions: "reaching out about", "because", "to see", "to you about". Each of these only fits a cold approach. A phrase that no longer matches simply stops counting, so the risk is low.

The comment on the customer list says it exists for mail that names no job. Admissions letters ("offer of admission", "tuition", "enrol*", "lisansüstü", "yüksek lisans") and visa or residence-permit mail ("visa application", "vize başvuru*", "oturma izni") use the same application and offer vocabulary as job mail. Adding them keeps such mail out of the job kinds. "programme" and "admission*" are broad, so a job mail that mentions a graduate programme is an edge case. Because the list seems to act only where no job cue is present, the job words should probably still win; that guard needs a look. "visa application" does not remove "visa" from the relocation reason.

The technical list gains "engineers", "pairing", "technical panel", "engineering lead*", "assignment" and "vaka*". "vaka*" covers "vaka çalışması" as well, which is harmless. "assignment" and "engineers" are loose words, but they are only consulted to tell a technical interview from a screening. The experience list gains comparative and falling-short wordings: "than your background/experience/profile/cv", "looking for someone with", and "deneyim*/tecrübe* … altında/yetersiz/karşılam*". The last form is wider than the existing "deneyiminiz … karşılama*" and sits alongside it.

Tests should pin down several cases. "Thanks for reaching out" alone should not read as outreach, while "I'm reaching out about a role" still should. A personal mail saying "we have paused hiring for this role" should read as a rejection with the position-closed reason. "Your application is in the queue; no decision has been made" should read as received. An admissions offer should not read as a job offer. "We're looking for someone with more seniority than your background" should carry the experience reason, and the Turkish equivalents should behave the same way. The conditional guard should also stay in force: "if the position is cancelled, we'll let you know" is no rejection.